When Tessaline is installed (for example as /usr/bin/tessaline), it cannot find its own data files. It looks for them only beside the executable, which works in a build folder but not in an installed layout. It should also find them in the installed shared data folder, /usr/share/tessaline.

Right now programFolder() returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(). That is correct when running from a build folder, where data such as MDI.BMP sits next to the binary. Once installed, the binary is in a bin directory and the data is in ../share/tessaline, so every lookup built on programFolder() points at the wrong place.

I keep the override first so setProgramFolderForTests still wins. Then I check for a known marker file, MDI.BMP, beside the executable. If it is there, the build-folder case holds and nothing changes. If not, I fall back to ../share/tessaline relative to the binary, tidied with QDir::cleanPath. This keeps the layout relative, so any install prefix works, with no hard-coded absolute path.

If MDI.BMP is ever missing from a build folder, the lookup drifts to share. That is acceptable.

The install rules probably need to put the data files into share/tessaline; that still needs a look. A test could set up both layouts and check which folder is chosen.